When an operation ends because stop was requested, callers cannot tell that apart from a real failure except by reading the error text. That is fragile and breaks once the error gets wrapped with context. Callers need a reliable way to recognise a stop, and it must survive any amount of wrapping.

Today Error holds only a message string. Wrap builds a new Error from "prefix: message", so anything known about the original error other than its text is lost. A caller that wants to treat a user's stop differently from a failure has one option: match the text, such as "abgebrochen". That goes wrong as soon as a layer adds a prefix, and again if the wording changes. I want a flag on Error, set only by a dedicated constructor function, with IsStopped() as the accessor. Wrap has to copy the flag onto the wrapped error.

I'm making the constructor a friend free function instead of adding a bool parameter to the public constructor. That keeps ordinary errors as they are and makes a stop visible at the call site. Because operator== is defaulted, it now compares the flag too, so a stop and a failure with the same text are unequal. That seems right. Tests should check that a stop stays a stop through several wraps, that the message still reads "prefix: inner", and that a plain error is not a stop. Places that currently match on the text probably need to move to IsStopped().